The economics dialog source and the related economics code and tests are not laid out like the rest of the project. Single-line `case ...: return ...;` arms and over-long constructor initializer lists and string or stream expressions stray from the house formatting style. We want these files to match the formatter's output, so they stop producing noise in later reviews, with no change in behaviour.

In TEconomForm, the constructor's initializer list packs two NumericEdit allocations per line, and the first line runs long. fieldWidget puts each case label and its return on one line. Both map each EconomicInput field to the matching edit widget, Decimal or Whole, and nothing in that mapping should change. The fix is to reflow it the way the formatter does: break the initializer list at a shorter width, and put each `return` on its own indented line under its case label, default included.

I won't touch logic, ordering or the NumericEdit kinds. Reformatting only this file would leave the same pattern in rangeOf, textOf, economicFieldCaption, the long prepared INSERT statement and the long QTest::newRow chains in the economics tests. So those get the same pass, so the formatter has nothing left to change. No new behavioural test is needed. The existing economics tests should still pass unchanged, because the message strings and expected JSON stay byte-for-byte the same. Running the formatter in check mode afterwards would confirm that the files are clean.